ZEMA_Card::ReadRecord reads a long record in pieces. It should decide whether another piece follows from the record data inside each answer, not from how long the answer is. A hostile or faulty card can pad an answer with filler up to a whole piece. The read then keeps asking for pieces, and with an empty DO 53 it may never stop. What is wanted: a DO 53 that does not fill its answer is the last piece. A whole-piece answer that carries no record byte ends the read with an error and no partial data. Both cases need a test.

A whole piece here is a 256-byte answer. Its DO 53 is encoded as 5381FD and carries 253 bytes of record. ReadRecord keeps reading while answers are that long. The danger is that length alone says nothing. An answer can hold a one-byte DO 53 (5301AA) padded with FF to 256 bytes. It can also hold an empty DO 53 (5300) padded with 254 FF bytes. If continuation probably rests on answer length, the first case asks for pieces it should not. The second makes no progress and can ask forever. The secure-messaging path has the same question, with overlapping pieces that restart at the last byte read, so I am pinning the same rule there in its own test.

The rule I want depends on the DO 53 length. A DO 53 shorter than its answer allows ends the read successfully with what has been collected. A whole-sized answer whose DO 53 adds no record byte is treated as a fault. That fault returns SCARD_F_UNKNOWN_ERROR and leaves Response() empty, and the earlier pieces are dropped too. A bare 5300 answer after a whole piece is not a fault: it is simply the end, and the data read so far is kept. I could put a cap on the number of pieces instead. That would stop the loop but would still accept filler as record data, so I judge the content.

The test is table-driven over five cases. For each one it checks the return code, the hex of Response(), and the exact number of commands sent. It covers filler after a short DO 53 in the first and in a later piece, an empty DO 53 with filler in both positions, and the clean empty end. The scripted card repeats its last answer, but only for 40 commands. After that it answers 6A82, so a code path that keeps asking cannot hang the test. The command count then shows it failed.